Reading small records one after another from the same page is slower than it should be. Each read of the writer's page file moves the whole page again and checks it again, even when that page was just read, checked and has not changed. Consecutive reads from one unenciphered page should be served without another transfer or check. The data returned must stay exactly what a full read would give, including after writes or truncation.

Today `FileRead` gathers runs of consecutive pages and reads them into `FScratch` through `ReadAt`, then checks and deciphers each page. `ReadAt` already keeps the last single page it read from disk in `FCachedImage` and `FCachedPage`. So the bytes for a second small read are already in memory, but nothing records that they passed the check, and the loop does the transfer and the check again. I want the manager to remember, in `FCheckedCachePage`, that the cached image passed its check. `FileRead` sets this after a run of one page, because only a single-page read fills the cache. `ReadAt` clears the mark whenever it caches a new image.

The mark alone is not enough, because memory can stand over the disk image. A page in `FHeld` or `FFresh`, or one past a held cut (`FHeldSize` when it is not negative), reads differently. So every use checks this again instead of trusting the mark. Only unenciphered pages are served: probably header byte 9 of the image being zero means that, and enciphered pages keep the normal path. I also check offset and count against `PageDataSize()` and that the image is a full page. Tests should show that repeated reads give the same bytes, that a write or a truncation is seen at once, and that enciphered files still read correctly.